Integers wider than 64 bits currently come out of the JSON reader as floating point. That loses their exact digits and makes them look like fractional numbers. An integer literal should stay an integer whatever its size, keeping its exact decimal digits, so callers and error messages can report it faithfully.

Today Value::Kind::Integer covers only numbers without fraction or exponent that fit 64 bits, with the absolute value in magnitude and the sign in negative. Anything wider falls through to Kind::Float, and read_number parses it with strtod. A huge integer ID therefore turns into an approximate double, and describe calls it a "floating point" value. I want the kind to depend only on the syntax. I'll add a digits string to Value that holds the decimal digits of an integer too wide for magnitude and stays empty otherwise. I'm choosing this over an arbitrary-precision type because it keeps the common case untouched: magnitude is still the value whenever it fits, and empty digits tells a reader which field to use.

There are edge cases. A wide negative integer still sets negative alongside digits. Literals whose value strtod can't hold as a finite double should be refused with "number out of range", integers included, as other JSON readers do. describe has to print digits when they are present. Anything else that switches on Kind::Integer and reads only magnitude probably needs a look. Tests should cover a 2^64-sized literal that stays Integer with exact digits, a wide negative one, a value at the 64-bit boundary that still uses magnitude, and an out-of-range literal that is rejected.